The readers of the seven field texts index the field texts by bare position (0 to 6). The error module keeps its own enum of the window's fields and its own list of field labels, apart from the window's layout. The field names and their order should live in one place, the window's layout, so the texts and the error messages cannot drift from what the window shows.

This reference reader, ReadSlowly, reads texts[0] through texts[6] as positions. It builds the iterations overflow as InField{Field::Iterations}, and DescribeError then turns that into "Iterations" through FieldLabel. Both the order and the wording copy the window by hand. The window's layout is moving the Field enum and a FieldCaption lookup into ui/form1_layout.h. With that in place, FieldTexts can be indexed by Field directly. InField now carries a string_view caption in place of the enum, so the error module no longer needs to know the window's fields. The production reader passes FieldCaption(Field::Iterations).

Here I index by Field::XMin through Field::Imaginary. For the overflow I write the literal "Iterations", the way the tests do. That keeps this slow reference reader independent of the production caption lookup. The cost is that the caption text is now repeated here. A string literal outlives any error, so the lifetime note on InField is met. The fuzz test compares the slow and fast readings and should still see equal errors, because InField compares by caption text. "Iterations" must therefore match FieldCaption exactly.